Tests write scratch files such as truncated.bin and fuzz.bin under the shared gtest temporary directory with fixed names. When several builds or test runs execute at once, they share the same path and can overwrite each other's files, which gives spurious failures. Each test should write its scratch files into a location of its own, so that concurrent runs never collide.

Right now TruncatedFilesAndMissingParametersFail builds its path from testing::TempDir() plus "truncated.bin". DamagedNetworksNeverCrash does the same with "fuzz.bin", and it rewrites that file on every round that loads. testing::TempDir() is probably shared by every process on the machine. A second build running the same binary would then truncate or replace the file while this test is between writing it and calling load_model. That would make the truncation and fuzz checks flaky for reasons that have nothing to do with the loader. Neighbouring tests, the crafted-layer test and the nn-run helpers, have the same problem and are being moved to qvtest::TempDir. I'll use that here too rather than just making the filenames unique, because it also gives per-instance isolation and probably cleanup.

In the fuzz test I'll create a single TempDir before the round loop and reuse temp.file("fuzz.bin") inside it. A directory per round would be wasteful, and one file overwritten in each round is fine within a single process. In the truncation test one TempDir covers all five lengths. I should check that temp.file returns a path joined with a separator, as the crafted-layer test and run_tool rely on temp.path() plus "/". I also need to confirm the helper header is already included in this file. The behaviour under test doesn't change; what should hold is that each run's files live under its own directory.